The view controller does too much today. Besides owning the scene, the camera and picking, it also fills every tool window from the model: the mesh, face, vertex, texture, hardpoint and engine-glow refreshers. That couples the view to all the other windows and leaves it with virtual hooks that exist only for tests. The refreshers should live apart from the view controller, so that each part can be read and tested on its own. The tests in this helper need to follow that split.

In this test helper, the setup routines drive the tool windows by calling h.controller->MeshScreens, FaceScreens, VertexScreens, HardpointScreens and EngineGlowScreens after each selection. That works only because CXXX declares those refreshers as virtual members, and the harness subclasses it as a recording controller. Once the refreshers leave CXXX and move into their own Refreshers class, built from the main window and holding its state, these calls will no longer compile against the controller. The CXXX destructor also stops being virtual, and with the refreshers gone it has nothing left to override for recording. The harness instead records through a Refreshers subclass. Here I point every call at h.refreshers.

The order and arguments stay the same. The Subgeometry helper refreshes the mesh screens, then marks a face selected and refreshes again, then selects the list row and calls FaceScreens, and does the same at the vertex level. Tool presses a bar button and then refreshes the hardpoint or engine-glow screens for item 0. Keeping that sequence means the recorded call lists the tests compare against should come out the same, apart from where they come from. I still need to check that the harness exposes a refreshers member wired into the main window, so that real handlers and these helpers go through the same recorder. A test should confirm that a refresher called through it is both recorded and, with fill set, still fills the windows.